The window-surface tests (and similar UI tests elsewhere) drain the event queue once with PumpPending and then assert right away. When the surface resize, the coalesced repaint or the posted paint work has not finished in that single pass, the tests fail or pass depending on timing. The fix should make each test wait until the state it checks actually holds, or until the work it queued has run, and fail clearly if that never happens. The tests should then give the same answer on every run, including on loaded machines.

Right now every step in these WindowSurface tests calls PumpPending and then reads state: the client rect after Create, the surface size after MoveWindow, the paint count after several Invalidate calls from a worker thread and from the UI thread, and a pixel grabbed from the widget after drawing through a CClientDC. PumpPending processes whatever is already queued and returns. It cannot tell whether the work the assertion depends on was queued yet, or whether it queued more work in turn. That is probably why these tests are flaky: a resize or a cross-thread invalidate can land one turn later than the single drain.

I will use two kinds of wait. Where a concrete condition exists, I use PumpUntil with a predicate. For MoveWindow the predicate is the surface being 30 by 20. For the invalidate test it is paints exceeding before. Where the test needs "everything I posted has been handled", for example after Create or before grabbing the pixel, I use PumpUntilQueuedRan, which presumably posts a marker and pumps until it runs. Both return a bool, so I wrap them in ASSERT_TRUE or EXPECT_TRUE, and a stalled pump then becomes a named failure instead of a confusing pixel or size mismatch.

The paint-count test needs care. It checks that the invalidates coalesce to exactly one paint. Waiting only for paints > before would stop at the first paint and could miss a second, non-coalesced one. So after the predicate is met I also pump until queued work has run, and only then compare against before + 1. For the resize, I keep the explicit EXPECT_EQs after the wait so that a timeout still reports the actual values.

The same PumpPending pattern appears in the other view, routing and contents fixtures that are changing with this, so those call sites move to the same helpers. What the tests must pin down: the surface follows the client size, repeated invalidates give one paint on the UI thread, and DC drawing reaches the widget. All of this has to hold without relying on a single pass of the event loop.